The text-fitting code guesses how much room a key's text has with hard-coded numbers, and the page's stylesheet sets the gap, padding, line height and key-name size separately. If one side changes, text is sized for room that isn't there. Both should follow a single set of values.

Today the text-fitting code hard-codes side_room and top_room as 0.19 and line_height as 1.2, and key_name_size uses a literal min(0.2, size * 1.1). None of these is derived from anything; they silently restate values that the stylesheet sets on its own. If someone tweaks the key gap or padding in CSS, the fitting math goes stale and text overflows or is shrunk more than needed. I'll declare the gap, padding, line height, name ratio and largest name size as inline constexprs in this header. The fitting code then derives side room from them plus a border allowance, and the page writer emits them as custom properties on the keyboard div. Putting them in the header, rather than having the page only read what the fitter assumes, keeps both sides depending on one source.

The side room changes from 0.19 to 0.06 + 2×0.04 + 0.05 = 0.19, so fitting is unchanged. The stylesheet still needs a look to confirm it reads --key-gap, --key-pad, --key-line, --name-max and --name-ratio instead of its own literals. A test should pin key_name_size to the 0.2 cap and the 1.1 ratio, and check that the emitted keyboard style carries these properties.